Several source files don't follow the project's formatting style. Some code and comment lines run past the column limit, and some function bodies sit on one line with their signature. The code should be brought into line with the style, with no change in behaviour, so later formatter runs don't mix whitespace churn into real changes.

In this file, two lines run past the line-length limit: the signature of `TweenManager::sameTarget` and the `std::find_if` call in `TweenManager::remove`. Elsewhere, `Actuate::stop`, `Actuate::activeCount` and `randomFraction` keep their bodies on the same line as their signatures. A few comments, in the `PointerInfo` header and on `Actuate::tween`, also wrap past the limit. This is probably code written or edited without the formatter being run. I will run the project's formatter over the affected files rather than reflow them by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The owner-based comparison in `sameTarget` and the find, stop and erase steps in `remove` must stay exactly as they are. The reflowed comments must keep their wording, with only the line breaks changed. There is nothing new to test. The existing tests should pass untouched, and running the formatter again over the tree should leave every file unchanged.